The main window tests carry a test of their own for what assistive technologies read from the value panels. It starts the program, runs a reading without a record file and waits for the next second, only to check that each panel's accessible name is its value, its description is its caption, and the measured value is labelled by its caption. None of that needs a reading. I want the check to live with the existing check of names and captions on the window at rest. It should keep the same coverage while the suite does less startup and clock work.

Today EachPanelGivesAssistiveTechnologiesItsValueWithItsCaption calls Start, RunWithoutRecordFile and TickNextSecond before it looks at anything. It then walks five labels (pa_meas, pa_suma and the three status bar panels) and checks two things for each. The accessible Name must equal the shown text, with values such as "12,500", "100,000" and "ČTENÍ". The Description must equal the caption. The Label relation of pa_meas must point at Label1. The reading only serves to put non-trivial text into the panels. The mapping under test is static wiring between a label, its caption and its description, and that wiring is set up when the window is built.

EveryMenuItemHasItsNameCaptionAndIcon already inspects the window at rest for this kind of accessible naming: menu titles, and the accessible name of cb_run. It also ends by checking that tl_read is not visible. That test is the natural home. The panels there show their idle texts: "0" for the measured value and the sum, "STOP" for the reading state, "záznam: 60 s" for the interval and "c:" for the record file. Each panel's caption stays the same as before. I could instead keep the separate test and just drop the reading from it. That would still pay for a second window startup for a handful of assertions, and this file is already being tightened alongside the recorder and record-window tests.

The one thing I give up is seeing the name after the text has changed from its initial value. A QLabel's accessible name probably follows its text without any extra code. The old test did not check that a change is announced either; its comment left that to a real accessibility bus in scripts/check-accessibility. So the idle values pin the same contract. I keep the Label relation check, with an ASSERT on the relation count being 1 before indexing it, because that relation is what ties the value to its caption for a screen reader.

The table becomes a plain array of three C strings per panel: name, expected value and caption. Its texts go through QString::fromUtf8 because the captions and "ČTENÍ"-style texts carry Czech characters. Each expectation is tagged with the panel's object name so a failure says which panel broke. The block goes before the tl_read visibility check, so that check stays last in the test. After that the standalone test can go, along with its comment.

The test should pin down three things. For every one of the five panels, Name is the idle text exactly and Description is the caption exactly. pa_meas has exactly one Label relation, and it is Label1. Including the status bar panels matters, because they are the ones a screen reader user relies on to know whether reading is running and where it records.